When the source address is set to "Automatic" and a mail server refuses the connection, retrieval searches for another local address by connecting to an outside web server. That server is built in, so installations contact a third party that nobody configured. The choice is also recognised only when written exactly "Automatic" or "Default". A user who types "automatic" gets a literal bind address instead. Without a configured probe host and without an HTTP proxy, nothing outside should be contacted, and the system should pick the address. Delivery needs the same search for a working address as retrieval.

Today RetrievalBindAddress compares External_source_IP against the two constants kAutomaticAddress and kDefaultAddress by exact string equality. Any other spelling, such as "automatic", falls through and is returned as if it were an address. When a connection from the automatic address fails, DownloadAccount calls ProbeSourceAddress once per cycle. It connects either to the HTTP proxy or to SourceProbeHost, which the class header hard-codes to an outside web server. The search loop sits inline in ProbeSourceAddress: it skips the current address and the two choice words, binds a ktSocket to each remaining local address, and keeps the first one whose Connect succeeds.

The root cause is that the probe target is a compiled-in default rather than a setting. I am moving SourceProbeHost into the settings table under "Advanced" with an empty default, and only its port stays in the class. An empty host then has to mean "do not probe". In ProbeSourceAddress I still list the local addresses and set m_bAutoAddressProbed before checking the host, so a missing host ends the attempt for this cycle instead of retrying on every failure. RetrievalBindAddress has to agree with this. With no proxy and no probe host, "Automatic" returns an empty string, so the socket is not bound and the system chooses the address. If it returned AutoExternalAddress, the cycle would stay on one local address it could never move away from.

For recognising the setting value, I switch on the value that ReadSourceChoice returns for External_source_IP, not on raw comparisons. "Default" maps to Any, "Automatic" to Automatic, and anything else is a real Address. I use the same reading in DownloadAccount's trigger and inside the search to skip the choice words. The new test sets "automatic" in lower case, so the reading must ignore case. I need to check that ReadSourceChoice does so.

The search itself I lift out into FindWorkingSourceAddress, taking the current address, host, port and timeout. That lets delivery reuse it with its own host and timeout instead of copying the loop. It returns the found address rather than assigning it, because each caller stores the result in its own place. ProbeSourceAddress only assigns AutoExternalAddress when the result is non-empty. While moving the loop I tighten two things. The probe socket gets m_pSink = this, probably so its events reach the cycle the way the real connection's do. A probe also counts as usable only if IsConnected is true after Connect, probably so a connect that is still pending is not taken as success. The log line (kTextOtherSourceAddress, message 233) now uses the passed-in current address, so it reads correctly for delivery as well.

Edge cases: with a proxy in use, the host is HTTPProxy, and an empty proxy name also ends the probe early. Addresses equal to the current one, and the choice words listed among LocalAddresses, stay skipped. A ktException thrown while probing still counts as not usable, and the socket is always closed. Once kDefaultAddress and kAutomaticAddress are no longer used in this file, I can remove them. The existing test FailedConnectionFromTheAutomaticAddressProbesOncePerCycle probably relied on the old built-in host and needs a look; it may now need a probe host set.

A new test should give the cycle two local addresses, set External_source_IP to "automatic", set AutoExternalAddress to the first address and point the account at a closed port. After DownloadAccount it should check four things: the denial is logged, no "Usage of local IP" warning appears, AutoExternalAddress is unchanged, and m_bAutoAddressProbed is true.